The outcome of an exercise (passed, time limit missed, error limit missed, or ended early) is decided in two places. The evaluation only says whether the next lesson may be chosen, and the history record works out its own verdict. The verdict should come from the evaluation alone, so that what the user is told and what the history stores cannot disagree.

Today `ZaznamCviceni` calls `Zhodnot`, which returns the speed and error texts and a `DalsiLekce` flag. It then rebuilds the verdict itself. If the lesson was failed, it compares `lekce.Cas` with the seconds to choose between `CasovyLimit` and `LimitChybovosti`. Otherwise it compares the typed and assigned lengths without CR to choose between `Nedokonceno` and `Splneno`. Because that rule lives in the record code, the evaluation the user sees knows nothing about an unfinished assignment.

I am moving the enum into `lesson/Hodnoceni.h` as `VerdiktCviceni`. `Zhodnot` will take both lengths and return the verdict, with `DalsiLekce()` derived from it. When both limits are missed, the verdict is the time limit. The history header includes the evaluation header and drops `VerdiktZaznamu`. Every user of the old name has to follow, including this sample-history generator. Its rule stays the same: `Splneno` below 9 errors, otherwise `LimitChybovosti`.

Tests should pin down each verdict from `Zhodnot`, including the case where both limits are missed. They should also check that the history file still writes and reads the same verdict words.